The line reader and the line tools now find line feeds and blank bytes as per-word masks. That scanning has several instruction-set variants, chosen at run time. The tests still check the old one-pass line feed finder through its own header, and the random tests only run whichever variant the machine picks. Bugs in the other variants, or in the word-mask edge cases, could slip through. I want every usable variant checked against the plain reference readers and tools. The random inputs should also be reshaped so they reach the hard cases: many blank lines, very short lines, lines just under the limit, and line feeds at every place in a word.

The tests today compare the block line reader with a reference reader, and the join and strip tools with plain versions, on random input. They also have a direct test of find_line_feeds from frame/byte_scan.h that sets a line feed at each of 256 positions. The filter no longer goes through that header. It now scans a block into feed and blank masks through the word kit machinery and walks them word by word. So the direct test targets an interface the tools no longer use and has to go. Its purpose, a line feed at every place of a vector, should move to the level the tools run at.

The main gap is the kits. The random tests call read_line_block and the tools once per input, so they exercise only the kit the dispatcher picked. On a machine with AVX-512, the SSE, AVX2 and plain engines are never run. I'll rely on a test helper, usable_word_kits, in the shared reference header. It lists the kits this build has and this processor runs, plain first. Each test saves chosen_word_kit(), loops over the usable kits with use_word_kit, and restores the saved kit at the end. The expected outcome is computed once, outside the loop, since it does not depend on the kit. Everything random (piece size, seed, whether the input is a file) is drawn before the loop. Each kit then sees the same input split into the same pieces: I reseed a fresh piece_rng from the saved seed inside the loop rather than sharing one generator. Failure messages name the kit.

Next, the inputs. The old generator made at most 11 lines with lengths spread over the limit plus two. That rarely fills a 64-byte word with many line feeds, which is where the mask code is weakest. has_inner_line_too_long shifts feeds across a word, and cut_before_too_long clears feeds from the cut on. So I add shapes. Shape 0 keeps the old short inputs. The other three allow up to 149 lines: lines of 0 to 3 bytes; mostly empty lines, with blank ones more often; and lines within 3 bytes under capacity - 1, clamped through std::min so small capacities don't wrap. That clamp needs <algorithm>. In the tool test, one capacity in eight becomes 512, so lines can span whole words and the seam between them. The group list gains 64 and 67, so group boundaries fall on and just past a word's width.

The old per-position test becomes a tool test. For fillers 'a', 0x8a (a line feed with the top bit set), space and vertical tab, I put a line feed at each of 192 places. A tab goes at a second place derived from it, (place * 7 + 3) % 192. Then comes a short tail with a non-blank line and a blank line. For each kit, that input runs through join with group 2 and an empty separator, join with group 3 and ";", and strip, all at capacity 512, and is compared with plain_quorva and plain_pelku. This covers the deleted in-place and copying join paths too, through whatever now replaces them.

Edge cases to keep in mind: a filler of space makes every line blank except where the 'z' differs, which tests the blank mask against line boundaries. 0x8a has to stay a non-feed in every kit. And the caller's kit has to be restored even on the success path, because other tests in the binary probably rely on the chosen one. An ASSERT failure returns early without restoring. That only matters after a failure already reported, so I accept it.

What the tests should pin down is simple: for every kit and every input shape, the lines, the final read result and the tool outputs equal the plain references exactly.